The settings panel opened from the gear button always drops below the button, and only its horizontal position is kept on the screen. Near the bottom of the screen, such as above a bottom tray or on a short display, it runs off the usable area. Its size is also capped by the window system, so a panel that would fit gets cut short. It should open below the button, or above it when there is no room below. It should stay wholly within the usable area of the screen the button is on, getting shorter and scrolling when the screen is too short.

Today setShowingSettings calls adjustSize on the popover. That keeps a window within two thirds of the screen, so it can cut a panel that would fit. The code then maps a point 4 px under the button, centred on it, and clamps only x to the screen's availableGeometry. Nothing checks the vertical room, so the panel can hang off the bottom. It also uses the button's screen() rather than the screen under the button.

I'll size the popover from its sizeHint and move the placement into a pure function next to popoverFrame. panelFrame takes the wanted size, the button's global rect, the available area and a least height. It goes below if the room there fits the wanted height, else above. Otherwise it cuts the panel to the larger side. If that side is shorter than the least height, the panel keeps that least height (capped at what is wanted) and is clamped into the area, lying over the button. The wanted height is first capped at the area's height. Left is centred and clamped the same way. Being a pure function, it can be tested without a screen. The settings button then resizes and moves the popover to the result, and picks the screen from screenAt of the button's centre.

The test should pin each branch with exact rects: below, above, cut below, cut above, pushed left at the right edge, an area shorter than the panel, the case where neither side leaves the least height, and a second screen offset in x. For every case it should also assert the frame lies within the available area.